The formatter tests for MIDI event lines have gaps. Control change messages with detail turned on have no case, so the controller name in the detail column, "[007 Volume]", is not checked. The octave-naming convention (C3/C4/C5) is tested only at notes 0 and 127. Middle C, note 60, the value users look for, is never checked under any convention.

The row table already covers program change, SysEx and note-on with detail enabled, but it has no control change row with detail. It does have "time, no detail", which uses B00764 with detail off and checks that port, type and detail drop out. I want a detail-on row for the same bytes. It should expect the label "CC" and a detail of "[007 Volume]", meaning the controller number zero-padded to three digits and followed by its name. That way a regression in the controller-name lookup or the padding gets caught. I take the column layout from the existing PC and SysEx rows.

In the octave-convention table, notes 0 and 127 only show how the convention moves the extremes: C-2/C-1 at 0 and G10 under C5 at 127. Adding note 60 under each of the three conventions, expecting C3, C4 and C5, pins the most common reference point. It also confirms the offset lines up in the middle of the range, not just at the edges. These are test-only additions. The formatter probably already behaves this way, but I should check that the CC name table contains Volume for controller 7.